Several statements in the player scoring and fish-interaction code run past the project's line-length limit: the chain-score accumulator in ScoreChain, the AddCatch call there, the animation-interval setup in SpawnDeadFish, and the carried-prey split in OnFishMeetsFish. Running the formatter over the file rewraps them, so every formatting check or unrelated edit produces noise. The file should match what the formatter produces, in step with the neighbouring angler, result and test files that are being brought into line too. Behaviour must not change at all: the same scores, catch records, dead-fish animation timings and prey counts.

The overlong lines fall in a few places. In ScoreChain, the ternary that seeds acc with ScoreByLevel for the last level, or 0.0f otherwise, sits on one long line with its colon branch hanging beneath. The call that stores AddCatch's result in count breaks right after the equals sign, but its argument list is still too wide. In SpawnDeadFish, the if-with-initializer that casts currentTexture to AnimationTexture and checks intervals runs past the limit, and so does the one-line for loop that sets up to four intervals to 500.0f. In OnFishMeetsFish, the expression for k, which truncates carriedPrey times the fraction of hit points lost, hangs its continuation far to the right.

The cause is simply that these lines were written past the column limit, or were wrapped by hand in a different way from how the formatter would do it. The right fix is to let the formatter decide: wrap the acc ternary onto its own continuation lines, move the AddCatch call up onto the count line and break its arguments aligned under the open parenthesis, split the if-initializer after its semicolon, and put the for-loop body on its own indented line. I could instead pull the expressions into named locals to shorten them. But that changes the structure for no behavioural gain, and it would drift from the formatter's output the next time someone runs it.

Nothing semantic may move. The loop bounds stay the same (level < n, i < chainCounts[level - 1], f < 4 && f < frameCount). So do the old > 0.0f guard on the division and the casts to std::int32_t and std::uint8_t. The unbraced for loop keeps only its single assignment as its body, so the frame loop and the code after it behave exactly as before. The companion files get the same treatment in both directions: UpdateParalysisRecord, the bait-pose tables and a test's lifeMeter call get wrapped, while SetUnpauseCommands and GetAimPoint get joined back onto one line now that they fit.

There is no new behaviour to test, so the existing tests are the check. The strike tests cover level-three misses that drop the chain as dead fish with given life meters, and they should pass unchanged. The formatter run over the file should afterwards report nothing to change.